On an RTU-over-TCP link, an answer that arrives late can complete the wrong request. This happens after a request timed out or was sent more than once. RTU frames carry no transaction number, so a late answer with the right unit, function and length is accepted for the next request, and the program shows the previous request's registers. Several frames that arrive together are also taken as one damaged answer. Each request should be completed only by its own answer, or should fail cleanly. Separately, when the TCP link is switched on, the link state should record it correctly.

Today `ReceiveAnswer` on an RTU link reads at most `kFrameMax` bytes into `rx_`. While the CRC over the whole buffer fails, it keeps reading pieces within `rtuPieceGapMs`. It drops the bytes only when the CRC holds and `answersCurrent` says they belong to another unit, function or length. Everything else is taken as the answer. This has two weak points. First, a late answer to the previous request that matches the current one in unit, function and length is accepted as is, with the wrong registers. Reads of the same count are exactly such a case. Second, a late frame and the real answer that arrive back to back fail the CRC as a whole and are still handed on as one answer.

The root cause is that RTU frames name no request, so the bytes alone cannot always decide which request they answer. I want two defences. The first is to keep stale bytes off the connection. In `complete`, on type 2, I mark that a fresh connection is needed when the request was transmitted more than once, ended with a nonzero code, or got no bytes. Before `round` takes the next pending request, it closes the socket and connects again. No late byte from the old connection can reach the new one. If that connect fails, I fall back to the reconnection attempts that `reconnect` already makes. So I split that loop out of `reconnect` into a shared helper, and `reconnect` keeps only its own log line.

The second defence is in the receiver, for the cases the first one cannot catch. I read into a larger local buffer, four frames long, and cut it into frames with a splitter that uses the request's function and the expected length (`RxExpected` when `ExactLen`, otherwise 255). I then pick the last frame that `answersCurrent` accepts, because anything before it is older. An incomplete tail means more pieces are coming, so I keep reading within the piece gap. A frame that repeats the previous answer byte for byte is doubtful when the current request differs from the previous one. For such a frame I wait `rtuRepeatSettleMs` once for a following frame before accepting it. The same request asked twice may legitimately get the same answer, so repeating the request bytes removes the doubt.

Edge cases. Whole frames with none for this request are dropped as before, and the request waits on. Leftover bytes that form no frame, when the whole read is longer than `kFrameMax`, fail with code 62. Shorter reads are copied whole as before, so the existing CRC handling still reports them. The settle wait happens only once, through the `settled` flag, so a quiet line cannot loop forever. I record `lastAnswer_` and `lastRequest_` only on a successful answer with bytes.

In `StartTcpLink`, I move setting `LinkUp` after `StopSerialLink`, because that call probably clears the link state it would otherwise overwrite. I also set `LinkSwitchedOn`, and `CloseTcpLink` clears it. This probably matters for whether the debugging simulation may answer in the drive's place. The header needs the new timing field, the members and the declarations.

Tests should pin down two things. First, a peer that answers every read 100 ms late, against a 60 ms time-out, with the same register count each time: each request must either get its own registers or fail, never the previous request's values. Second, a drive that vanishes while debugging is switched on: reads and writes end without an answer, and the local simulation is never called, on both framings.